The line log opens whatever path it is given. If that path is a FIFO nobody reads, startup hangs. Other non-file targets can swallow or block on the lines. The log should accept only a regular file or a terminal. Anything else should be refused with a clear reason instead of hanging or silently losing records.

Right now `RecordFile::Open` opens the path with write, append, create, cloexec and noctty flags, adding an exclusive-create flag when `fresh` is set. It accepts whatever the open returns. A FIFO with no reader blocks that open, so the console never gets going. A device or socket might take the lines and drop them. `Fail(int)` stores only `strerror(error)` as the reason, which would tell a user nothing useful for "wrong kind of file".

My plan is to stat the path first and turn down anything that is neither regular, a character device nor a directory. That catches the FIFO before the open can wait. The open itself gets non-blocking mode. Afterwards I check with fstat and accept only a regular file or an fd where isatty is true, then clear the non-blocking flag so terminal writes wait their turn. Directories and non-terminal character devices pass the first stat check but are still filtered by the open or by the fstat/isatty check. So `Fail` gains an optional `why` text, "not a regular file or a terminal", with EINVAL as the code. The doc comments in this header and the logger header need to say this. Tests should pin down that a reader-less FIFO fails immediately with that text, that /dev/null is refused, and that a regular file and a fresh one still work.